Hosts can't choose an output that plays silently in real time, so playback can't run on machines with no sound hardware or in headless setups. When opening the sound device fails, the host gets no reason why. Engine shutdown at process exit is also risky on Windows if nothing tells it whether waiting for the playback thread is allowed. Hosts need a silent device choice, a recorded OS reason for failed opens, and a clear exit-time rule.

Today the device header offers only kWaveMapper and the system device from systemWaveDevice(). The queue caches that one device in a single atomic. The virtual device already keeps its own clock, and with the real-time clock it can serve as a silent device. I'll reserve kSilentDevice at -2, next to kWaveMapper at -1, and add silentWaveDevice(). The queue then picks the device from the device id at each open. Doing it this way, and not caching one device pointer, matters. A device id changed while a device is open must wait for the next open, so the queue keeps the chosen device and the active one apart. The ALSA device treats any negative id as "default". That is probably harmless, because a -2 id now reaches the silent device and not ALSA. Still, it needs a look.

I'll document the contract that a failed open leaves nothing prepared or open and records the OS reason. That covers a prepare failure part-way through the headers and a refused thread creation. I'll also add platformExitMayWait(). On Windows the other threads have already ended under the loader lock, so exit code must not wait or join there. On Linux it may. Tests should pin down that preparedHeaders() is back to zero after an injected prepare fault, and that the error record holds the reason.